When an ext2 inode's size is larger than anything its block pointers could ever map, the size is taken at face value. I want to know how many logical blocks an inode's pointers can actually reach, so a size beyond that can be recognised as damaged rather than trusted.

Today CExt2Inode offers GetBlockCount, which comes from the size for sparse files or from allocated units divided by sectors per block. Nothing relates the size to the shape of the pointer tree. The pointers do bound it. The direct pointers (ext2::kDirectBlocks) always count. Each indirect level covers block size / 4 pointers raised to its depth. A level can only reach data if that pointer, or a deeper one, is set. So I take the deepest non-zero pointer among kSingleIndirect and the two after it, and add the span of every level up to that one.

I count the full span of each level and do not walk the indirect blocks. That keeps the method cheap and free of I/O, and holes inside a level stay legal. If m_fs is null, the span is zero and only the direct blocks count. A test should cover an inode with only a double-indirect pointer set: it must still count the single-indirect span. Callers that compare the size against this limit probably still need checking.